Zip archives currently accept file names and entry names that contain a NUL character. Because libzip works with C strings, such a name is silently cut short at the NUL. The result is that a different file on disk, or a different entry in the archive, gets used without any warning. Archiving should refuse these names with a clear file-access error before doing anything, and the error message should show where the NUL is.

Right now ZipArchive takes the archive path, the source file path and the entry name as QStrings. It converts them to bytes with QFile::encodeName or toUtf8 and passes them to libzip through constData(). libzip reads each one as a C string, so any embedded NUL ends the name at that point. An archive path "a\0b" opens "a". The QFileInfo(filePath).isFile() check runs on the full QString, so it may test a different name from the one libzip actually opens. The fix is to reject the name up front rather than strip or replace the NUL, since a guessed name would still be the wrong file.

I'll add a small local CheckName that throws AppError with kErrFileAccess and shows each NUL as "\0" so the message stays readable. It runs first in the constructor, before CreateEmptyFile, so no stray file is ever created. It also runs on both arguments of AddFile before the existence check. This matches what CheckFileName does for the mail-file reading. I might later reuse that helper here instead of a copy. Tests should cover a NUL in the archive path, in the source path and in the entry name. Each should give the access error, and the archive file should not exist afterwards.